A compiled formula cannot say which variables it may read or write. Callers that want to supply or track only the variables a formula touches have to assume all of them. I want to ask a compiled formula for the indices of the variables it can reach. When a builtin takes a variable's name as text, the answer must be all of them.

TTalFormula::Compile takes the formula text, the variable count and the variable names. It produces something that ComputeN evaluates against a TCalcArray. The caller never learns which indices matter. So I want an accessor, usedVariables(), that returns the sorted indices the compiled formula references. It should be gathered during compilation, because that is where names get resolved to indices. Re-scanning the text afterwards would duplicate the parser's work. It also has to be reset on every Compile, since an earlier test shows the same object being recompiled with changed names.

The awkward case is builtins such as SET and INC that take a variable name as a string. The name might be built at runtime, so I can't resolve it statically. Any use of them should mark every variable, including the ones never written literally. The test should cover several cases: direct references, a constant with no variables, a variable referenced twice in an IF, which must appear only once, and SET and INC each widening the result to all three.